The return-receipt printing code has its own local helper for running a statement on a query. That helper closes and clears the query, adds the SQL, binds BRID00 and TXM000 only when a non-null value is passed, then executes. The receipt lookup separately repeats the close/clear/add/bind steps by hand. The same preparation is spelled out across the card, kiosk and results code. We want this file to go through the project's shared SQL helpers like the rest of the code, so that statements are prepared and bound in one place. Printing, counting, committing and rollback on failure must behave as before.

In this file, printReceipt resets holder.Qry_yw by hand. It closes and clears the query, adds printing_statements::kReturnReceipt, binds TXM000 to the barcode, and then opens it. PrintReturnReceipts uses a file-local execute on qry3. That function has two optional positional QString parameters, and it binds BRID00 and TXM000 only when they are non-null. It runs the print-count statement, then "commit", and in the catch it runs "rollback". That helper is a narrower copy of what database/sql_helpers already provides. Its positional parameters also tie it to exactly these two names.

I am replacing both patterns with the shared helpers. The receipt query gets PrepareQuery with the kReturnReceipt text and a TXM000 binding, and the caller still opens it. The three executions go through ExecSqlOn on qry3, with named pairs for BRID00 and TXM000 on the count statement and no parameters for commit and rollback. I'm not keeping a thin local wrapper around the shared call, because the named pair list reads better at the call site than positional brid/barcode arguments. The one behavioural detail to watch is the null check. The old code skipped binding a null brid or barcode, while the pair list binds whatever it gets. The only caller that binds passes patient and barcode taken from the loop, so this probably does not matter, but I'll check that ExecSqlOn closes and clears the query the way execute did, so that a following "commit" carries no stale binds.

Other callers build a statement from several lines. Examples are the results and organisms queries and the kiosk's QStringList. For them I'm adding a PrepareQuery overload that takes a QStringList, and I'm having the single-string version forward to it. This needs QStringList in the header. Query::add also has to accept a list and add the lines one by one. That still needs a look.

A test should pin down the following. A printed receipt runs the count with both parameters bound and then commits. A receipt that is not printed skips the count entirely. A failure in the count or the commit leads to a rollback attempt, and an exception thrown by that rollback is swallowed.